The listener and sink grids can only be worked through their popup menus. Pressing Insert, Enter or Delete on a focused row, or double-clicking a row, does nothing. Every desktop list responds to those keys and to a double-click, so users expect them here too.

What I want:
- Insert runs New, Enter and a double-click run Edit, and Delete runs Delete. Each must behave exactly like the matching menu item, with the same dialogs and the same confirmation text.
- After a row is added, it is focused, selected and scrolled into view, even when the list is long.
- After a delete, the row that moved into its place is focused. If the last row was deleted, the new last row is focused.

Today the grid view hands row state to a separate data controller. Tests and callers reach the focused row through `DataController().FocusedRecordIndex()`. The view itself selects whole rows and blocks editing. It does not react to Insert, Enter, Delete or a double-click, so the only way into New, Edit and Delete is the popup menu. I also have no evidence that focus lands sensibly after the model changes. When the model resets after an add or a delete, the current index is probably lost. So even through the menu, the new row may not end up focused or visible in a long list.

I want the view to own the focused row directly. It will offer `FocusedRecordIndex()` as the current index's row, or -1 when there is none. It will also offer a setter that clears the selection and selects the whole row at the index, then scrolls to it. An index out of range, or a model with no columns, clears the selection. Then "focused" and "highlighted" can't drift apart, and the controller indirection goes away.

For the keys, I'll have the view announce requests rather than run commands itself, for example an edit request and a delete request. The window then routes them to the same handlers its menu uses. That keeps one code path per command, and the view stays a generic kit widget that knows nothing about listeners or sinks. The keypad variants of these keys carry the keypad modifier, so I'll mask that modifier off before checking for an unmodified key. A modified key should fall through to the normal table handling. Insert must run the grid's own New command. In the sink grid that means a file sink, since the test's dialog script expects a file-sink dialog.

After a model reset, focus has to stay near where it was. I'll remember the focused row when the reset is about to start. After the reset I'll clamp that row to the new count minus one. That covers a delete in the middle, where the row that moved up gets focus, and a delete of the last row, where the new last row gets focus. For New, the command should focus the appended row explicitly after the reset, so it wins over the clamped restore.

`setModel` on the view needs care. It must drop the connections to the old model. It must also delete the selection model that the base class leaves behind when the model changes. And it should take the column widths from a grid data source's column table, which replaces the old `SetColumns`. Other callers of `DataController()` and `SetColumns` probably need updating as well.

The tests should pin down the following:
- Three Inserts create three listeners and leave row 2 focused.
- Enter on row 1 opens Edit showing 10.0.0.2, and a double-click on row 0 shows 10.0.0.1. Both are cancelled.
- Delete on row 1 asks "Delete listener on 10.0.0.2?". Afterwards row 1 is focused and selected and holds 10.0.0.3.
- A second Delete focuses row 0.
- Insert in the sink grid adds the file sink, and no dialog is unexpected or left unused.
- A separate test loads 60 listeners and runs New from the menu. It checks that row 60 is focused and selected, and that its rectangle lies inside the viewport.